Across the RPC and platform code, the same four-line pattern keeps recurring: fetch a pw::Result, check ok(), return its status, then dereference the value. It is noisy and easy to get subtly wrong. We want early-return-on-error written in one consistent, idiomatic form, with callers' behaviour unchanged, starting with the modemdp query command.

QueryStateWith currently asks vipc::GetRpcClientServerInstance for the kOssel endpoint and keeps the pw::Result<pw::rpc::ClientServer*>. If that result is not ok, it returns the status, which UmiLines evidently accepts. Otherwise it dereferences twice, (*endpoint)->client(), to pass the client, kOsselChannelId and query_timeout to ModemDebugPolicyQueryState. None of that is broken, but it is the same hand-rolled unwrap found in the userspace log command, the pw::rpc Client/Server/ClientServer ProcessPacket paths and several other callers. Pigweed's PW_TRY_ASSIGN from pw_status/try.h expresses the same early return directly and binds the unwrapped value, so I'm adopting it everywhere rather than inventing a local helper macro.

Here I'll bind a pw::rpc::ClientServer* const and call endpoint->client(), including pw_status/try.h explicitly. The macro returns the bare status. That only works because UmiLines must be constructible from pw::Status, as the existing return endpoint.status() already relies on. A test should pin two things: an unavailable kOssel endpoint still yields that exact error status, and a success still forwards query_timeout and the Ossel channel to the debug policy query.